The UTF-8 header in base can validate and decode text but cannot encode a code point. The Jinja lexer carries its own private encoder for `\U` escapes. The library should offer one shared, strict-range encoder that appends to a string, with tests at every length boundary that round-trip through the existing decoder.

Right now the lexer has a file-local `append_utf8(std::string&, unsigned long)`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and it is used only after the `\U` escape parsing has rejected anything above 0x10FFFF. Other code that needs to encode will probably copy it again. I'll move the same branching into the base utf8 header as `utf8::encode`, a constexpr template over any text type that supports `+= char` and takes a `char32_t`. The header comment also changes to say it now covers encoding. The lexer then includes the header and calls it with a cast. The new function does not check for surrogates, so I'll say in its doc that callers who must refuse them do that first. I'm not adding a check that would change what the lexer currently accepts.

The test has to cover both edges of every length: U+0000 (written as `"\0"sv` so the NUL isn't lost), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should start from a non-empty string to prove that encode appends rather than overwrites. It should check the exact bytes, decode back from offset 1, and check that the index ends at the string's size.